The output pane carries its own clipboard interface, with a desktop implementation and a window-side adapter that only forwards to the window's desktop services. Copy, cut and paste therefore go through two parallel clipboard layers, and tests need a separate fake clipboard. The pane also hand-rolls LF and CR LF conversion in several places, and keeps CR LF text getters that duplicate one another. I want the pane to use the window's desktop services directly, fall back to the desktop's own clipboard when given none, and rely on shared line-end code. Clipboard behaviour and error reporting should stay the same.

Today HtmlTextView declares HtmlTextClipboard, an abstract class with setText, text and hasText. SystemHtmlTextClipboard implements it with QGuiApplication::clipboard() and throws tinsora::Error with "クリップボードを開くことができません" when there is no clipboard. The pane keeps a systemClipboard member and a clipboard pointer, and setClipboard swaps them. The main window then defines ServicesClipboard, which forwards each call to DesktopServices::setClipboardUtf8, clipboardText and clipboardHasText. It owns that adapter in paneClipboard only so the pane talks to the window's services. That adapter is the sign the interface is redundant: DesktopServices already has the three operations the pane needs. So I'll have the pane hold a DesktopServices pointer and expose setServices instead of setClipboard.

For the default, I'll keep a function-local static QtDesktopServices in the anonymous namespace. Constructing it lazily means a pane never given services still copies to the real desktop clipboard, and a null argument to setServices returns to it, as null did before. I'll initialise services in the constructor's member list, before the find bar, so it is never dangling. The pane then needs no clipboard or MIME code of its own, and the QClipboard and QMimeData includes go. One thing still needs a look: whether the Qt services' clipboard methods throw the same tinsora::Error the old system clipboard did when the clipboard is missing. copySelection and paste catch std::exception and emit errorOccurred, and the context menu treats a throwing clipboardHasText as nothing to paste, so that contract matters.

The line-end code is the second strand. utf8CrLf counts LFs and copies pieces with CR LF between them, and find strips CR LF and lone CR down to LF in its own loop. Both belong in shared helpers. I'll use CrLfSize to size the buffer and ForEachCrLfPiece to fill it, and MakeLfEnds on the needle. The needle rules must hold exactly: CR LF becomes LF, a CR elsewhere becomes LF, and that includes a trailing CR. An empty result is still NotFound. Utf16Index moves into the tinsora namespace with ForgetFrom. That means changing the header's forward declaration and the constructor's make_unique, and the accessible code probably needs the same change.

The CR LF getters can go. textCrLf and toPlainTextCrLf exist beside utf8CrLf, which is what the clipboard takes. Once they are gone, textOf no longer needs its crLf flag and becomes a single decode of the range into a string sized to the byte count plus one, truncated to what was written. Every input-method query already passed false, so those calls only lose the argument. I need to search the project for remaining callers of the two getters and of setClipboard before removing them.

The window calls setServices(&services) where it used to build the adapter, and its comment about the test and the error box moves with it. The accessible header is now included as HtmlTextViewAccessible.h, to match the class the constructor installs.

The pane tests should use FakeDesktopServices in place of FakeClipboard, setting its clipboard text for paste. They should pin down several things. Copy writes the selection with CR LF line ends. Paste inserts the clipboard's text as one undoable step. A clipboard holding nothing leaves the text alone. A failing clipboard emits errorOccurred rather than escaping. find treats a needle with CR LF or a lone CR as LF. A test of utf8CrLf on a range ending in LF, and on an empty range, would guard the size the helper computes.